The biquad filter's block processing costs more than it should, and the cost matters because many filters run at once. Each sample passes through the cascaded sections strictly in order, so every section waits on the one before it. The numerator uses three multiplications, although each response has a fixed tap pattern. A block whose parameters are constant is still cut into short runs at every coefficient segment boundary. I want the same filter response at lower cost, with output that does not depend on how a block gets split into runs, including when input and output are the same buffer.

Today `runSections<kSections>` walks the run sample by sample. For each sample it pushes the value through section 0, then section 1, and so on. Each section computes `b0*x + b1*x1 + b2*x2 - a1*y1 - a2*y2` in double and rounds to float before handing the value on. Within one sample every section depends on the previous section's result, so the recurrences form one long serial chain. On top of that, `process` ignores its `constant` argument. It keeps scanning for `startsAt` boundaries and calls `runSections` once per segment, even when nothing will change.

I plan to skew the cascade into a pipeline. In iteration `it`, section n filters sample `it - n`, which section n - 1 produced one iteration earlier and left in a `carry` slot. Within an iteration the sections then have no dependency on each other, and the processor can overlap their chains. In the steady part I step the last section first, so each section reads its carry before the section in front overwrites it. That same order means `out[it - (kSections-1)]` trails `in[it]`, so in-place processing stays correct. The fill and drain iterations go through a slower `partial` lambda that skips sections with no sample yet, also iterating from high n to low. Because the pipeline fills and drains inside each run, the result is exactly the plain cascade's, bit for bit. I need to check the short-run case, where `end - begin` is below `kSections - 1`. The fill loop is bounded by both `steadyBegin` and `last`, and `last - steadyBegin` equals the run length. That means the steady loop is skipped and the drain finishes the job.

Next I shorten the per-section step. Lowpass taps are 1,2,1, highpass 1,-2,1 and bandpass 1,0,-1, all scaled by b0. Summing float inputs in double is exact, so I can take one multiplication by b0 instead of three. This does change rounding against the current three-product form, so outputs move by rounding only. I also subtract the a2·y2 term before a1·y1, so the y1 feedback waits on one multiply and one subtract. The response becomes a template parameter, selected once per run by `runSectionsFor`. One thing still needs a look. That function sends every response that is not LowPass or HighPass down the bandpass path. I have to confirm that `design` only produces these three responses and that its coefficients really follow the patterns: b1 = 2·b0 or -2·b0, and b1 = 0 with b2 = -b0 for bandpass.

For constant blocks I use `constant`. The factor stream is checked separately, since it is probably not covered by that flag. I require every `factor[i]` to equal `factor[0]`. Then, at the start of a segment, if every section's `lastFrequency` and `lastPeak` are `nearlyEqual` to the block's frequency and factored peak, later boundaries would find nothing to redesign. So the rest of the block becomes one run. I should confirm that the redesign path also uses `nearlyEqual`, so that skipping it cannot change coefficients.

Other parts of the engine are being reworked toward the same goals: ramps computed per position instead of by running sum, and cheaper steadiness checks. Nothing in this file's interface changes, so callers stay as they are.

Tests should cover several things. The pipelined run must match a straightforward sample-by-sample cascade using the same step, bit for bit, for 1, 2 and 4 sections and each response. It should also be checked on runs shorter than the pipeline depth, on single-sample runs, and with `in == out`. A constant-parameter block must give the same output as the same block processed with `constant` false. A block whose factor varies must still be split and redesigned. State saved after a run must let the next block continue seamlessly.